The live link to the flight simulator and the kept flight trail can fail in ways the user never hears about. A bad value for a live setting in KORVANT.CTL quietly turns into the default. When the listening port is taken, the host can't be found, the socket won't open, no data arrives, or the saved trail can't be read, the user gets no clear message. Each of these cases should produce a plain message in the program's usual style, so that people can fix their setup.

wordProblem turns each Reason into a Message: a title, a text and an icon. The settings cases cover only a missing control file and a lookup made before the file was read. The simulator cases cover a second sender and falling back to the system clock. The new flight session code now reports a Reason::SettingValueUnknown when LiveSource or a numeric key such as XPlanePort or LiveRate holds a value it can't accept. It fills detail with the key and causeDetail with the text. It also needs reasons for failures to open the port, resolve the host or listen, for no data arriving, and for the trail not being read (908 to 912). Without cases in wordProblem these reasons would have no wording.

I'm putting each one into the same switch and not inventing a separate formatter. That keeps the wording in one place and in the uppercase style used elsewhere. Key names are mixed case and the system's error text may be lowercase, so I run detail through toUpper for the setting key and for LiveNotOpened. I leave the value as typed, so the user can find it. The port number is carried in count, so it goes through std::to_string. The trail failure looks like the other file-read failures, so I reuse cannotOpenText for it and mark it a Warning. The link failures stop the live session, so they get I::Stop.

Tests should check that each new reason gives the exact title and text. For example, a setting key should come out upper-cased with its value unchanged, and the port number should appear in the LivePortInUse text. Each reason should also carry its icon. Whatever emits LivePortInUse, LiveHostUnknown, LiveNotOpened and LiveNoData still needs a check that it fills count and detail as the enum comments promise.